Two test fixtures, the screen tests' scripted pad and the simulated input devices, each carry their own copy of the same setup. Each installs a fake Allegro joystick driver, sets Allegro's private installed flag and saves and restores the joystick globals and the gamepad setting. Keeping two copies in step is error-prone: a fix or extra saved global in one is easily missed in the other. The fake-joystick setup should exist once and be shared, with each fixture only supplying its poll behaviour.

Today TestPad and SimulatedDevices each declare the extern `_joystick_installed` flag. Each saves `joystick_driver`, `_joystick_installed`, `num_joysticks` and `gamepadEnabled` in its constructor's initializer list. Each fills a member `JOYSTICK_DRIVER` with an id, a name and its static `poll`, points `joystick_driver` at it and sets the flag to 1. Each destructor puts all four back. The only real differences are the poll function and the cosmetic id and name strings ('SCRN' against 'TEST').

I'll move that into one RAII member, a `TestJoystick` in a shared support header, built with the fixture's poll pointer. A base class would also work, but a member keeps each fixture's interface unchanged and needs only a function pointer. Ordering matters. Members are built before the constructor body runs, so the driver is installed and the globals saved before TestPad sets `num_joysticks = 1` or SimulatedDevices zeroes it and `gamepadEnabled`. Members are destroyed after the destructor body, so the restore runs after each body's cleanup, as the old code did last. The shared type must save and restore all four values, `gamepadEnabled` included, which probably means it includes the settings header itself. I should check that nothing reads the driver id or name strings, since one shared driver will likely carry a single pair.

Tests should pin down two things. While either fixture is alive, `poll_joystick()` reaches the fixture's poll. After it is destroyed, `joystick_driver`, the installed flag, `num_joysticks` and `gamepadEnabled` hold their earlier values.